In the settings dialog, some translated tab titles ("General", "System", "About", "App Connect", "Data") are too long for the fixed-width tabs and get cut off. When the language changes, every tab title should show in full, even if that means using a smaller font.

Right now languageChanged() only calls the base languageChanged() and then setTabText on the five tabs with the localized names. The tabs are 90 px wide, so a long translation is clipped. Widening the tabs would break the dialog's fixed layout, and eliding the text is exactly what I want to avoid. I'd rather shrink the tab bar's font until the widest title fits. I start from the tab bar's current font and check each localized text with QFontMetrics::horizontalAdvance against 84 px, which leaves some padding inside the 90. I step the point size down by 0.5 while it is too wide, and I stop once it is no longer above 6 so it stays readable. Then I apply the single resulting font to the whole tab bar, so every tab uses the same size.

There are edge cases. Since I start from the bar's existing font, a smaller size from an earlier language carries over and never grows back. I should probably check whether that is acceptable or whether I should start from a base font. A text that is still too wide at the floor will stay clipped. A test should switch to a language with a long title and assert that every tab's text advance at the tab bar's font is within the limit.